Board tracking only works for one chessboard, the single fixed pattern built into the code. People with a board of a different size cannot track it at all. A separate problem: a larger printed pattern, or one with extra rows or columns past the ones the search looks for, can be reported as found even though it is really a bigger grid. The tracker should take the board's geometry as an input and reject such partial matches.

Right now trackChessboard calls cv::findChessboardCorners with the fixed kPatternSize. It caps the reported count at kBoardCorners and sets found only when exactly that many corners come back. refineCorners clamps to the same constant. Because every one of these is fixed, a BoardGeometry has to be passed in. From it I build the pattern size with patternSize(board) and get the expected count with board.corners(). An invalid geometry should return an empty result before the search runs. CornerList is a fixed-size array, so refineCorners still needs an upper bound. I clamp to kMaxBoardCorners rather than the per-board count, because the caller has already limited count to board.corners() and the array size is the only thing that really matters there.

The library happily reports a complete inner grid when the printed board is larger than the one searched for. So after a full match I check whether the pattern continues past the found corners, using boardContinues, and in that case I clear found. I still refine whatever was located, as before. The other callers need the geometry threaded through as well: BoardSearch, the lattice candidate test, and the reference runner, which should use kDefaultBoard. Tests should cover three cases: a non-default board is found, an invalid geometry finds nothing, and a smaller geometry searched against a larger printed board is not reported as found.